When a path given on the command line is not valid UTF-8, for example a legacy Japanese-encoded file name, turning it into text and back does not give the original bytes. The tool then opens or writes the wrong file. Any byte sequence should survive that round trip exactly. Well-formed UTF-8 should still read as ordinary text, so messages and listings look right.

Paths reach the program as raw bytes, but the argument handling works with QString. The usual decoders, such as QFile::decodeName or a plain UTF-8 conversion, probably turn a bad byte into U+FFFD. After that the original byte cannot be recovered. I want one pair of helpers, h7::fromNativeBytes and h7::toNativeBytes, in core/command_line. Decoding reads well-formed UTF-8 as usual and maps every other byte to the lone surrogate U+DC00 plus that byte. Encoding reverses this. Lone surrogates in that range never come from valid UTF-8, so the escapes stay apart from real text.

The weak spot is deciding what counts as well-formed. The decoder has to reject several things: overlong forms such as C1 BF and E0 9F BF, values above U+10FFFF such as F4 90 80 80, and sequences cut short, such as a trailing E3 81. It must also reject encoded surrogates like ED B2 93. That one matters most: if it were decoded, it would give U+DC93 and clash with the escape for byte 0x93. In each rejected case every byte of the sequence is escaped one by one, not collapsed. The test should check two things for each case: the bytes come back unchanged, and the number of escaped characters matches exactly. It should also include the edge values that are valid, E0 A0 80 and ED 9F BF, plus a four-byte emoji, so a decoder that is too strict fails as well.